The line reader for export files always uses its full fixed buffer capacity. Because of that, tests cannot easily reach the edge cases: lines longer than the buffer, a CR at the very end of a full buffer, and line ends split across refills. Tests need a way to build the reader with a small buffer. Normal callers must keep the current behaviour and the same constructor call.

Today ExportLines allocates kCapacity + 1 + kLinePadding bytes. It uses kCapacity in three other places. In refill it uses kCapacity to size the fread. In next it uses kCapacity to decide whether a lone trailing CR can wait for more input. It also uses kCapacity to decide that a line fills the whole buffer and must go to long_line. Those paths only run when a line nears the real capacity, so a test has to feed very large input to reach them. I will store the capacity in a member, capacity_, and set it from a constructor argument that defaults to kCapacity. Production callers then stay unchanged. Every use of kCapacity in the class will read capacity_ instead. capacity_ has to be declared before buf_, because buf_'s initializer uses it. I considered a template parameter or a test-only subclass, but a defaulted argument is simpler and does not touch the header's users.

I will clamp the capacity to at least 2. A buffer of 0 could never make progress, and with 1 the logic around a CR followed by LF probably cannot tell the cases apart. Tests should use tiny capacities such as 2, 3 and 4. They should check a line of exactly the capacity and a line one byte longer, which goes through long_line. They should check a CRLF split across refills, runs of CRs at the buffer end, and a final line with no line end. In every case the output should match what a large buffer gives.